The archive catch-up can fail during the repeated autumn hour. When a turn ends partway through the duplicated stamps, the console resends from the first passage of that stamp. Records already held then get the wrong numbering, and a page that brings nothing new can end the turn again and again. Sometimes a catch-up also holds the thread so long that the engine drops the link. The catch-up should always finish, number shared stamps correctly, and never keep the thread long enough to break the link.

Today `Download` asks for the records after `newest_` and stops after any page once `turn.should_yield()` is true. The console answers with the records after the first record in its memory that carries that stamp. So if `newest_` falls in the second passage of the repeated hour, the records after the first passage come again. The `recent_` context that numbers same-stamp records still holds everything up to the second passage, so the resent records get numbered as if they were new. A page of only old records can also end the turn, and the next turn asks the same thing and gets the same page. A third problem is that there is no time bound: the thread can be kept well past the engine's 3 s limit.

I will rewind the context to the first occurrence of `newest_` before asking, so the numbering restarts where the console restarts. I will track how many records the last page added and only honour `should_yield` after a page that brought something new or was not OK. A steady-clock budget of 2 s gives a hard stop. The budget stops the turn even when a page added nothing, but that is acceptable because it only bounds time. `kStampContextRecords` has to cover the console's whole memory of 2560, so it goes to 3000. The test should download the autumn memory a page at a time, with yield always requested, and check that it gets there and stores every record with the right keys.